Writing a large note into the database uses far more memory than the note itself. A note's text is copied when it is bound to a statement. SQLite copies it again whenever the note-index function reads it, to add a terminating zero. The caller's copy also stays alive the whole time the statement runs. On big imports or long notes this multiplies peak memory for nothing. Binding and running statements should keep at most one live copy of each text or blob while the statement runs, without changing what is stored.

Today `bindValue` turns a text into a temporary UTF-8 `QByteArray` and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. Blobs go the same way through `sqlite3_bind_blob64`. `SqliteStatement::run` takes its arguments by const reference, so the caller's `QVariantList`, with its `QString` for the note, stays alive through every `sqlite3_step`. While a text is being bound there are two full copies of it, plus the UTF-16 original the caller still holds. The text is also bound with an explicit length through `sqlite3_bind_text64`. SQLite then cannot know a zero byte follows it. When the index function calls `sqlite3_value_text`, SQLite copies the value once more to add one.

My plan is to bind with `SQLITE_STATIC` and keep the bytes myself. `bindValue` gets a `QList<QByteArray> &kept` that owns each converted buffer. The life of that list is the subtle part. It must outlive every step and the reset that unbinds. In `run` I declare `kept` before the `Reset` guard, so the guard's destructor resets the statement before the buffers go away. In `SqliteConnection::run` it is declared before the prepared statement, so the `StatementPtr` finalizes first. `emplace_back` on a `QList<QByteArray>` may move elements when it grows. That is fine, because moving a `QByteArray` keeps its heap data pointer, and the pointer handed to SQLite points at that data, not at the list slot.

For the terminating zero, a `QByteArray`'s `constData()` is always zero-terminated. I can pass -1 to `sqlite3_bind_text` whenever no embedded zero comes first. SQLite then stops at the first zero and knows the terminator is there. If the text holds a `'\0'`, passing -1 would cut it short. The length form must also stay for sizes that do not fit in an int. So the guard is `size() < numeric_limits<int>::max()` and `!contains('\0')`, falling back to `sqlite3_bind_text64` with `SQLITE_STATIC`. Empty strings still bind as empty text, not NULL, since `constData()` is non-null.

To free the caller's copy early, `run` takes `QVariantList` by value. Once everything is bound, it assigns an empty list to `args`. A caller that moved its list in then drops its `QString` before stepping, and only the UTF-8 in `kept` remains. Copying callers still work. The signature change spreads out: `AppStatement::run` and `SqliteAppStatement` become by-value and forward with `std::move`. `RowWriter::add` and `flush` move values in and hand `m_pending` over with `std::exchange`, re-reserving afterwards. A row type gains a `takeValues` so callers can give up their values too. On the function side, the plain-text function encodes straight into an `sqlite3_malloc64` buffer that SQLite takes over, and hands it back with the same -1-when-safe rule. That way the index result is not copied either.

I considered keeping `SQLITE_TRANSIENT` and only passing -1. That still leaves two copies while binding, so the gain would be small. Holding a `QVariantList` copy inside the statement would not free the caller's text either. An owned list scoped to the run is the smallest change that gets both effects.

Tests should check that values round-trip exactly, including text with a zero-width no-break space, text with an embedded zero, empty text (still text, not NULL), and blobs. Index-backed search must still find notes whose plain text came through the new path, with the blank-line and whitespace cases. It is also worth checking that the plain-text reduction never changes the caller's string, since its buffers are no longer copied defensively.